Every inscribed-angle figure repeats the same three steps to set up the grid, place A, B and P around the centre, and draw the circle and chords. I want one entry point for the whole shared figure so the screens stay consistent and cannot get the order wrong.

Today each drawFigure in these screens calls InscribedAngleGrid with a left/top position and the centre O. It then builds a DirectedPoint array and calls PlaceKeepingDirections. Last it calls DrawInscribedAngleFigure with O, A, B and Pt passed one by one. The sequence is identical in all four screens, and drawing depends on placement having run first. I will fold all three steps into InscribedAngleFigure, which takes the grid position, the centre and a span of DirectedPoint. It reads a, b and p from the first three entries, so A, B and P must come first in that order. The arrays already follow that order. The practice screen trims the span to three or four entries with first(t.hasQ ? 4 : 3), so the span needs at least three entries.

Passing the array keeps the lettered points in one place. The alternative is taking the indices separately again, and then they could disagree with the array. The angle marks and labels stay in each screen. In playProblem I will also make the obtuse branch add 90 before T_a(2) and T_a(12) are computed, which yields the same values with fewer lines. A check should confirm the figures draw unchanged, both with and without Q.